The GPS window decodes Garmin records itself. It keeps its own decoder state, keeps the packets of a USB transfer for the end and counts them on its progress bar. So what the read-out has learnt about the GPS lives in the window, and the driver that runs the conversation knows nothing of it. The window's decoding should move into the driver, so the state survives between operations and the window only shows what it is told. A transfer that stops half-way must leave nothing behind for the next one. Switching between serial and USB must forget the protocols learnt from the GPS.

Today TFormGPS::records() passes the driver's decoderInput() two callbacks: takeRecord and takeAnswer. takeRecord either decodes a record at once through RecordAnalyse into m_decoder, or, while m_collecting is set, appends it to m_kept and updates the progress bar every tenth packet. decodeKept handles the kept packets later. The window also resets m_decoder's fields in FormShow and clears ProtocolKnown in CheckBoxUSBClick. The driver holds none of this, so decoding cannot be tested or reused apart from the widgets.

I'm giving GarminDriver a GarminDecoding member from garmindecoding.h, with accessors, and a decodingInput(GarminDecodingView) that returns the handler for identify() and transfer(). It wraps decoderInput(): records go to m_decoding.take with the link's USB flag and the view, and ACKs and NAKs go to the view's Answer. When an application record with GarminIdTransferComplete arrives, it calls m_decoding.finish so the kept records get decoded. Each call first drops what an earlier, unfinished transfer kept, so a stopped transfer's packets never turn up in the next one. setUsb moves out of the header into the source file so it can also call forgetProtocols. That replaces the window clearing ProtocolKnown. The view carries the callbacks (Memo, Decoded, Answer, Progress, Converting) and the LinkShown flag, so the window only fills in widgets. decodingInput can't be const because it captures `this` and changes m_decoding.

The window loses takeRecord, decode, decodeKept and its kept-packet constants. FormShow calls decoding().restart(), and decoder() reads through the driver. The test should go over USB: identify, then a track transfer that stops after 20 packets. Nothing gets decoded, Converting is never called, and progress reads 10. Then a full transfer of 60 points. Converting is called with true and then false, and all 60 points arrive. Progress counts 10 through 60 as the packets come and again from 0 while they are decoded.